The contract edit panel does not react when the user picks a contract kind. Changing the kind leaves the abatement and the job as they were, so a contract can end up with a kind, an abatement and a job that do not agree. Picking a kind should set the matching abatement and job. The exception is a micro-enterprise job, whose contributions are worked out separately and must not be overwritten. The panel should also look like the captioned edit panels now used on the employers and expenses pages, not like a plain group box.

Today `createContractEditPanel` builds `panelContrats` with `newGroupBox` and parents the tab widget, the hidden date pickers, the hidden worked-dates edit and the save button directly to it. `cbContratsType` is filled and laid out in the general sheet, but nothing is connected to it. Choosing a kind therefore changes only the combo itself. The abatement and job combos keep whatever they held, which is exactly how mismatched contracts get saved.

First I move the panel to `newCaptionPanel`, which the employers and expenses pages are also switching to. Children then have to go into `panelContrats->body()`, not into the panel. That means the tab widget, `dtpDeclaDebut`, `dtpDeclaFin`, `editContratsDatesTravaillees`, `bttnContratsValider` and the `QVBoxLayout` all take `body` as parent. If I installed the layout on the panel itself, it would fight the caption panel's own layout. The `QGroupBox` include goes away, and the caption panel header comes in.

The behaviour lives in a `cbContratsTypeClick` handler on the page, because the edit-panel reset code needs to call it directly as well. It sets the kind with the combo's signals blocked, then runs the kind handler and restores the profile's job. The rules are these:
- If the current job label resolves through `idEmploiDepuisLibelle` to id 5, the micro-enterprise job, the handler defers to `calculsContratAE` and touches nothing else.
- Otherwise the abatement comes from the profile (`profilAbattement()`) when the kind is index 0, and from abatement id 1 for any other kind.
- The job becomes id 4 when the kind is index 3, which the reset code describes as "Régime Général", and id 1 otherwise.

Both labels are looked up through the reference lookups and selected with `selectComboLabel`. `calculsContratAE` stays an empty body for now, because the micro-enterprise contribution work comes separately. Having the hook in place already keeps the early return meaningful.

I connect to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on a user choice, so refilling the combo or setting its index from code will not silently rewrite the job and abatement. I wrap the lambda in `guarded` from the handler-guard header, so a failure in a lookup is handled there and does not escape a Qt slot. The connection is made at the end of `createContractGeneralSheet`, once `cbContratsType` exists, with the combo as the context object.

There are edge cases to watch:
- The job test reads the current job before anything is changed, so a job-5 contract keeps its abatement even when the kind moves. That is intended.
- If a looked-up label is missing from its combo, what `selectComboLabel` does still needs a look. It probably leaves the selection alone.
- The handler hard-codes indices 0 and 3, so it depends on `rempliComboContratType` keeping that order.
- The handler forces every job other than 4 back to 1. The reset path has to reselect the profile's job afterwards, and it does.

A test should pin down the following. Activating kind index 0 selects the profile's abatement and job 1. Any other kind except 3 selects abatement id 1 and job 1. Index 3 selects job 4. With the job set to id 5, activating any kind leaves both the abatement and the job unchanged. Setting the index programmatically must not trigger the handler. Finally, the panel's widgets should be children of the body, not of the panel.